The command-line tool's test file has grown heavier than its coverage needs. Some checks run the tool more times than they have to. Some cases test the same rejection path twice. One test builds its own deed file just to compare the shopping-list tree byte for byte, and the parse test works out its expected counts by searching the example text. I want the file trimmed so that each behaviour is still pinned down once and plainly: fewer tool runs, fewer one-off helpers, and no assertions that another assertion already implies. The suite should get faster and easier to read without losing coverage.

I start with the helpers. The fixture has `CloseInput` and `CloseOutput` as named statics. Each one is a single `close` call, and each is used by exactly one row of the outcome table in `EachOutcomeHasItsExitCodeAndItsStream`. I can write those as lambdas inside the table rows, so a reader sees the setup next to the message it expects. `ToFull` and `LimitFileSize` are reused or longer, so they stay named. The `QJsonObject` include looks unused, because the parse test indexes `QJsonDocument` directly. I'll drop it and let the build confirm.

The wrong-choice loop in `AddAppendsTheDeedAndAWrongChoiceChangesNothing` runs the tool once per rejected argument set and compares the file to `before` each time. A wrong trade ("Smith") and a wrong item ("fancy shirt") are probably rejected earlier than the material, set and amount checks, on the same path. The material/set/amount cases already show that a rejected choice leaves the file alone. So I'll drop those two and keep the four that exercise the material, set and amount options. I can't tell from here whether other tests already cover an unknown trade or an unknown item, so that needs a quick look. If nothing else covers them, they should stay.

`ParsePrintsOneJsonLinePerDeed` uses a case struct with a stdin flag. It derives the expected line count with `text.count(pszEachDeed)`, which ties the test to a phrase in the example files. A fixed count per example states the expectation more directly: 25 for aos.txt and 9 for the tooltip input. I'll run each case into a `std::pair<BodToolResult, int>` and loop over the pairs with a structured binding. That removes the struct, the `SCOPED_TRACE` and the conditional call. The `valid` check can also go into the same string comparison as item and material. Then one `EXPECT_EQ` reports all three fields together, and a failure shows all three values at once. The catch is that both numbers now have to match the example files exactly. If an example is edited, this test breaks on purpose, which I think is the better failure mode.

The separate `TreeShowsTheShoppingList` test builds a large smith deed with a bardiche part and compares the whole tree output, tab-separated icon numbers included. `ShoppingListsOpenPartsAndStatsCountThem` already writes a richer file with open platemail parts. One more `tree --shopping` call on that `strPath` can check what actually matters. The output should start with the "BOD's - Shopping List\t0\n" root. It should also list an open part, so I'll look for " plate helm - \t16\n". That tells the shopping tree apart from the plain deed tree without freezing every intermediate node and icon index. `TreeAndPrintShowTheHierarchy` still covers the full hierarchy layout. I'll put the tree output in the failure message, since a partial match otherwise says little when it fails.

In the print loop, the check that out.pdf starts with "%PDF-" is probably redundant. `PdfPageTexts` has to read the file as a PDF and extract page text before any row is compared. A non-PDF file would most likely fail there or return no pages. I should check how `PdfPageTexts` behaves on a bad file. If it silently returns nothing, the later row comparison still catches it.

I won't touch anything outside this test file. Afterwards the suite should pass with the same set of outcomes covered, with fewer tool invocations and one test fewer. The things to confirm are these: the fixed counts match the examples, the folded tree check fails when `--shopping` is left off, and the inline lambdas still hit their "standard output is closed" and "no input was given" messages.